Study views (tables, averages, data tree, report, charts) register observers with the study that are never removed. Each observer holds its frame weakly and leaks once the frame dies. Observers should leave the study together with their view, so closed views stop leaving dead objects behind.

Right now each view calls something like study->addObserver(new ...Observer(this)). The observer keeps a QPointer to the frame and checks it before forwarding studyChanged or selectionChanged. The chart header says why: the study offers no way to remove an observer. So every attach leaks one small object, and a stale observer stays in the study's list after its view is gone. The weak pointer only hides the problem. I want the frame to own a registration object, a StudyObserverRegistration held in a unique_ptr, that adds the observer when it is built and removes it when it is destroyed. Then the observer never outlives its frame, and it can hold a plain pointer and drop the null checks.

setStudy has to reset the old registration before it makes a new one. Otherwise switching studies would leave an observer on the previous study. ChartPanel replaces ChartStudyObserver::attach with observeStudy, which keeps a vector of registrations because it registers one per call. The table, averages, data, report and chart frames all gain the member. The study side also needs a remove operation, which I still have to check. A test should destroy a frame and then fire studyChanged, with no crash and the study's observer count back where it started. It should also pin down that calling setStudy twice leaves exactly one registration.